The simulated-drives bad-file test still expects four inputs to be rejected. The first is an attribute "id" given as a quoted string. The second is "flags" set to 65536. The third is "raw" given as a bare number rather than a list. The fourth is "readings" given as an object rather than a list. These inputs are no longer meant to be errors of that kind, so the test pins down behaviour we do not want. Bring the table of bad files in line with what the loader should reject. Every remaining case must still yield no drives and name the right line and message.

The test BadFilesGiveNoDrivesAndNameTheLine walks a table of malformed JSON snippets. Each entry has an expected line number and message fragment, and the test checks, under a SCOPED_TRACE per case, that loading gives no drives and names that line. Four entries claim these inputs must fail: a string "id" ("\"id\" must be an integer from 0 to 255"), "flags" of 65536 ("must be an integer from 0 to 65535"), a scalar "raw" ("must be a list of up to six bytes"), and an object "readings" ("must be a list"). The validation rules behind those messages are probably changing elsewhere in the loader, so these expectations are now wrong.

I would rather drop these entries than rewrite them into new failing inputs. The point of each was the specific rule it exercised. If that rule no longer rejects the input, a rewritten case would just duplicate neighbours that already cover nearby ground. A float "id" still expects "\"id\" must be an integer". An out-of-range "value" and a raw byte of 256 keep the 0 to 255 range checks covered. An empty reading still expects "a reading needs \"attributes\"". I still need to confirm in the loader exactly what each removed input now does: accepted, converted, or rejected with different wording. If any now fails with a new message, it deserves its own case with that message rather than silent removal.

The edge cases are at the boundaries the removed cases sat on. The "id": 5.0 case must keep failing, so whatever makes a quoted id acceptable must not also let non-integral numbers through. Likewise, a raw list with a byte over 255 must still fail at byte 2, even if a scalar raw is now allowed. The line numbers of the surviving entries are self-contained in each snippet, so removing rows does not shift them. The trace index does change, though, so anyone matching failures by "case N" should expect renumbering.

Beyond this table, I would check whether a positive test elsewhere should now assert that the four formerly rejected shapes load correctly. That would turn the relaxed rules into pinned behaviour rather than merely untested ground.